Saving a structure to a path like "v1.2/structure" writes a file with no ".kes" extension. This happens because a dot in a folder name is treated as though the file already has an extension. Only a dot in the file's own name should keep the name unchanged. Otherwise such files end up without their expected extension.

Today with_default_extension appends the extension only when name.find('.') finds no dot anywhere in the string. A path such as ".../v1.2/structure" contains a dot in the directory part, so the name is returned untouched and the save produces a file called "structure" with no extension. The header comment even documents this as intended, but a versioned folder name should not suppress the default. The fix is to start the dot search after the last '/', or at 0 when there is none. I'm only looking for '/', which probably suits the paths used here. Backslash separators would still need a look if they can occur.

The header comment needs rewording to say that dots in the directory part do not count. The existing test currently asserts the old behaviour for "v1.2/structure". It should assert instead that "v1.2/structure.kes" exists and plain "structure" does not. It should also check that "v1.2/structure.v3" is kept as given, so the own-name dot rule stays pinned down.